Several files each carry their own private helper for ASCII case folding, case-insensitive comparison or whitespace trimming, and these differ slightly: some use std::tolower, some hand-roll the A–Z range. The connection-string parsing for the storage account keeps its own lowercasing copy just to check UseLocalStorage. These should all use one shared ASCII text facility so that behaviour is consistent and the duplicated code goes away.

In the storage account code, accountFromConnectionString checks whether UseLocalStorage is "true" by building a lowercased copy of the value with a file-local helper. That helper folds only 'A' through 'Z' and leaves every other byte alone. The HTTP header code, BLSUtil, the list responses, user defaults, the rail constants and the test server each have their own near-identical variant. Those built on std::tolower can also depend on locale, while the hand-rolled ones cannot. So I am moving everyone onto one header, platform/foundation/AsciiText.h, which provides equalsIgnoringCase, lowercased and trimmed. Where a caller only needs a comparison, I call equalsIgnoringCase directly rather than lowercasing into a temporary string. For this file that means deleting the lowercased helper and comparing the UseLocalStorage value against "true" without allocating.

The behaviour to keep is that folding touches ASCII letters only, so "TRUE", "True" and "true" all turn on development storage. A non-ASCII or longer value such as "true " must not match, and an absent key must keep the old path. A test should pin down those cases. It should also cover the helper itself: unequal lengths, empty strings, and bytes of 128 and above compared exactly as they are.